The clothing surface temperature in the ISO 7730 comfort calculation is found by a hand-written bisection loop with its own fixed iteration cap. The rest of the psychrometric code already has a common root finder, so this solver is the odd one out and spends many heat-balance evaluations on every call. It should use the shared solver, converge to a stated tolerance on the temperature, and still give the same answers, including when the search bracket has no width.

ClothingSurfaceTemperature brackets the root of tcl − skin + Icl × loss(tcl) between the lowest and highest of skin, air and radiant temperature. It then halves that bracket up to kBisections (60) times, or until it is narrower than 1e-10, and returns the midpoint. The balance rises with tcl and its sign changes inside the bracket, so this is a good fit for the project's FindRoot in psychro/root_finding.h. That is a false-position method and should need far fewer evaluations of ClothingHeatLoss, which calls std::pow several times. I will drop kBisections in favour of a kTolerance of 1e-9 K on the clothing temperature. I will also change the header comment from "bisection" to "false position", so the documented method matches.

One edge case needs its own guard. When skin, air and radiant temperature (nearly) coincide, low and high differ by less than the tolerance. A secant step over a zero-width interval could divide by zero, so I return low directly. I still need to check how FindRoot treats NaN inputs, because the header promises NaN when an input is not a number. Tests should compare the result with the old solver's value for a typical ISO 7730 case to within the tolerance. They should also cover equal skin, air and radiant temperatures, and confirm that a NaN air temperature still yields NaN.